Every redraw of the enlarged ECG picture does more work than it needs to. The whole picture is filled with background, and then the grid layer and the CPR panel paint over most of that fill straight away. The CPR panel also lives in its own back buffer, which is redrawn and then copied into the picture on every run, and which costs memory for each enlarged picture. I want the redraw to skip both the wasted fill and the extra buffer and copy. The output must look exactly as it does now, including the white bottom under an unfolded panel.

Today drawEnlargedPicture opens two painters, one on buffers.picture and one on buffers.panel. It fills the picture rectangle (0, 0, w, h) with EcgStyle::background() and draws the titles, grid labels and centre ticks. It draws the CPR frame and bars into the panel image. Then it copies or draws the grid layer into the shown strip at stripOrigin. At the end it stamps the panel image into the picture at (0, g.E), clipped to QRect(0, 0, w, h - g.E) intersected with the panel rect. So the background fill lands on pixels that the grid layer and the panel then overwrite. EnlargedBuffers::resize also allocates and fills a second image of enlargedPanelSize for every picture.

I'll drop the panel image completely and paint the frame and bars directly into the picture as the last step. Before drawing, I set the clip rect to the panel area and translate the painter to its top-left, so CprPanel keeps drawing in its own coordinates. The panel area is computed early, together with shownStrip and stripOrigin. It is the old shownPanel rectangle moved down by g.E, and it is empty when there is no CPR feedback. I can then build a QRegion of the picture minus the translated strip minus the panel area, and fill only those rectangles with background. I considered keeping the buffer and filling less, but the buffer gains nothing: it is redrawn every run anyway, so caching it saves no work.

The biggest risk is that the fill now skips the panel area. That is only correct if drawFrame and drawBars together cover every pixel of that area, background included. The old buffer was filled only in resize, and its contents then carried over between runs, so I can't assume the panel code paints its own background. I need to check CprPanel before relying on this. The order also changes slightly. The frame used to be drawn only when shown.shown() was true, and now it is drawn whenever hasCprFeedback holds and the area is not empty. I need to make sure that matches what a hidden trace should show, and that shown.record is valid in that case.

There are some edge cases. When h - g.E is zero or negative, the panel rect is empty, nothing is excluded, and the bottom gets background. Below an unfolded panel that is taller than enlargedPanelSize, the strip is left out of panelArea, so it gets filled with background and stays white as before. The translate and clip are never restored, and that is fine only because the panel is the last thing painted.

The fill now also relies on the grid layer covering its full strip. The strip can reach past the picture's edge, so in drawGridLayer I'll intersect the area with buffers.picture.rect(). That way a kept layer is never copied through bits outside the image. It does no harm to the region subtraction, which can subtract a rectangle that reaches past the picture.

Outside this file, the panel member and its comment have to come out of EnlargedBuffers. Any other user of buffers.panel needs a look. For tests, I'd render scenes with and without CPR feedback and with the panel folded and unfolded, including a size where h - g.E exceeds the panel height and one where the strip is clipped at the right edge. The test should check the pixels against a reference rendering, with no stale content in the panel area across repeated runs.